Workbooks we write ourselves cannot be read back. Export produces .xlsx, but loading, and dropping a workbook onto the grid, reads only the old .xls format. Dropping a saved .xlsx therefore just raises an error. A truncated or damaged .xls, or a damaged Access database, can bring down the whole application instead of failing cleanly. Saving to a named sheet also throws away the rest of the workbook rather than writing into it. Loading should accept both formats by content, reject broken files with a clear reason, and write into the named sheet of an existing workbook while keeping its other sheets.

Today the header says worksheets are read only from .xls through libfreexl. Writing always makes a fresh single-sheet .xlsx with libxlsxwriter, and "adding a sheet to an existing workbook" is listed as having no counterpart. LoadFromXLS takes the first worksheet and reports "Incorrect XLS file" for anything that is not a workbook. The drag-and-drop path sends any name containing ".XLS" to this reader, so a file we produced with SaveToXLS fails to load. Reading the .mdb through mdbtools' SQL engine runs in our own process, and a damaged database makes it crash.

The plan is to choose the reader from the file's first bytes rather than its extension. An .xlsx is a zip archive, so it goes to an xlsx reader; everything else goes to libfreexl, but only after a structural check. That way a truncated .xls gets an error instead of a crash. The active sheet is more sensible to load than the first one. The error message should name the format and the reason.

For SaveToXLSSheet, libxlsxwriter cannot edit a file. So I have to read the existing workbook and write all of it again: values, formulas and number formats for the other sheets, and the grid for the named sheet. The sheet name is matched ignoring letter case, and the sheet is appended at the end when it is missing. If the file is absent, the result is a new workbook. When the workbook holds content we cannot reproduce, refusing is better than silently losing it.

There are several edge cases to settle. A text longer than one worksheet cell can hold must produce an error that names the cell, raised before anything is written. Line breaks are stored as LF. Errors from SaveToXLS have the form "Cannot Create file <name>: <reason>" and leave the original file untouched, so the output has to be built in a temporary place and then moved. That is why XlsxExportTempRoot exists: one folder per export, named after the process and removed when the export ends. Folders left behind by processes that died are cleaned up by a later export. For the .mdb reader, I run the query in a child process so that a crash there becomes an ordinary error.

The drag-drop test needs updating. A saved book.xlsx dropped onto the grid must now load, and the cell must show "new". A copy of meters.xls cut to 700 bytes must throw and leave "kept" in place, and the refused-names count rises to 4. Further tests should pin down round-tripping sheets, case-insensitive sheet matching, and the over-long-cell error.